The table builder picks decompositions only from stroke counts, names and structure hints. It can assign a character root to a group of strokes that does not actually look like that root. The drawn stroke shapes from hanzi-writer-data should be used so that the ranking prefers stroke groups that match their root's shape.

Right now `Sources::load` reads each GB2312 character's hanzi-writer outline from the `node_modules/hanzi-writer-data` folder, keeps only `count()` in `drawnStrokes`, and throws the outline away. `buildTable` then builds the `Decomposer` from the chart, names, codes and hints alone. Nothing in the ranking ever sees the medians. So when two candidates tie on splits and kept boundary, a root can win just because its stroke sizes or names fit. That happens even when its strokes in the character are laid out nothing like the root.

I'll store the outline alongside the count in a new `outlines` hash on `Sources`. I'll move the outline in after taking the count, so it is loaded only once. `buildTable` then passes a pointer to that hash into the `Decomposer`. A nullable pointer with a default of nullptr keeps other callers working unchanged. The decomposer then counts poor shapes: character roots whose median group sits beyond a shape-distance threshold. I'll rank that count right after `boundaryKept`. Missing outlines, non-character roots, or single-stroke pieces count as not poor. A test should pin down that a candidate whose character root has a poorly matching stroke group ranks below one whose group matches, when splits and kept boundary are equal.